The test fakes are harder to read than they need to be. Many of their one-line methods (recording a Line or Box on the fake surface, resetting and editing the fake window system's menu items, reading a property or font with a default from the in-memory property bag) are declared in the class but defined in a separate source file. The class looks like it hides behaviour it does not have. I want these trivial members readable where they are declared, the way the neighbouring one-liners already are. Their behaviour must stay exactly as it is, so the existing tests keep passing unchanged.

Today the fake classes mix two styles. FakeSurface already defines the four-argument Line, TextWidth and TextHeight inline, but the coloured Line and Box live in the source file, where each does nothing more than push an op record with the name, coordinates, colour, drawWidth and an empty text. FakeWindowSystem defines RemoveHook and SetTopmostWindow inline, yet ResetMenu, AddMenuItem, EnableMenuItem, CheckMenuItem and SetMenuItemCaption are out of line, and each is a single guarded statement. MemoryPropertyBag has inline WriteProperty, ReadPicture, WritePicture and WriteFont, but ReadProperty and ReadFont sit in the source file as a find-or-default lookup. Nothing is wrong with the behaviour. The reader just has to jump between files to learn that these members are trivial.

My plan is to move each of these bodies into the class definition and delete the matching out-of-line definitions. I am leaving alone the members that carry real logic: Cls, Print, ShowPopup (which calls pick), IsMenuItemChecked, InstallHook, and the FakeCommonDialogs methods. Moving everything would bloat the header. Moving nothing leaves the inconsistency. IsMenuItemChecked could arguably move too, but it spans two statements, so I'm keeping it beside the others that stay in the source file.

The semantics must carry over exactly. ResetMenu and AddMenuItem still skip window 0. EnableMenuItem, CheckMenuItem and SetMenuItemCaption still go through item(window, id) and do nothing when it returns null. For the property bag I can write the lookup as contains followed by at, in place of find and compare. That does two lookups, but on a test map that doesn't matter. It still returns the stored value when the name is present and the caller's default otherwise, and it never inserts a key, unlike ReadPicture's operator[]. contains needs C++20, and the fakes already use ends_with, so the language level is probably fine. Using Item and item() inside inline bodies is fine wherever they are declared in the class, because member function bodies see the complete class.

Alongside this, the test files that use these fakes can be tightened. Some table-driven cases overlap, such as the locale probes that map to the same format and the tick-label and zero-line cases that repeat a separator. The separate date-order and decimal-separator tests can become one. The folder column in the Initialize test can go, with the failure messages keyed on the short date. This trimming still needs care: each remaining case should still cover a distinct branch, namely each date order, the fallback, both decimal separators and the date-label path. The SetScaleUnit date-axis case also needs a look to be sure it still reaches the "axis becomes numeric" outcome with fewer steps.

No new test is needed for the moved code itself, because the behaviour is unchanged. The existing suites that record surface ops, drive the menus and read stored properties already pin it down. What matters is that the build links with no duplicate or missing definitions and that those tests pass as they are. In particular, menu calls on window 0 must stay no-ops and missing property names must return the supplied default.